`vxstat lu export` can write the views of the lab revenue list, but it cannot write the dialog's ranking of technicians with their treaters. That ranking is only available on screen. I want it selectable as `--view 7`, written as an Excel file. The command should reject calls that cannot yield a correct ranking. The help text should explain the new view and its restrictions.

Right now `--view` accepts 0 to 6, matching the dialog's VAT tabs. Anything above 6 is a usage error. The ranking tab already exists in `CdiaAwLU`, and I expect the dialog to fill and export it when that tab is chosen. So the command mostly needs to allow the extra index, and I'll tie the upper bound to `CdiaAwLU::kTabRanking` rather than hard-code 7. The ranking gets its technicians and treaters from the practice database, and it counts every invoice, marked or not. So `--view 7` without `--db`, or combined with `--marked-only`, should be a usage error. Leaving it to produce an empty or misleading sheet would be worse. The shares in the sheet are written as strings with a decimal point, which the sheet reads the German way, so the point has to become a comma.

In the help entry for "lu export" I'll widen the range to 0..7 and describe view 7. I'll also note that `--marked-only` doesn't apply to it and that the ranking needs `--db`. The tests should cover several things. Each technician's block should be followed by its treaters, and their amounts should add up to the technician's. Technicians should be ordered descending by technical services. The shares should sum to about 100. Finally, view 8, view 7 without `--db`, and view 7 with `--marked-only` should all be rejected.